The postcard (DM) printing window has three problems. First, on a machine with no printer installed, Print only says "プリンタが選択されていません。" and nothing can be printed. Instead, the cards should be saved as a PDF and the clerk told where the file is, using the same wording every other printout already uses. Second, the count field always shows the total number of guests, even after clearing the selection or deselecting one guest. It should show how many guests are selected. Third, the cards' sender block should carry the inn's own profile rather than the template's placeholder text.

Today FR_PRNDMXXX::print refuses to go on unless the printer combo has a current index and non-empty text. When installedPrinters() returns nothing, the combo is empty and stays at index -1, so a clerk without a printer gets the "not selected" warning every time. Every other report already falls back to a PDF and tells the clerk where it went. Postcards should do the same. The check only makes sense when there is something to choose from, so I will gate it on whether the combo has any items. In that case the "set N postcards in printer X" instruction also has no meaning and should not appear. To make the situation visible before the clerk clicks, the empty combo can carry placeholder text saying the output goes to a PDF file.

The count field is filled once in loadGuests with LS_DMUSERXX->count(), so it reports the size of the list and never changes. The fix is to derive the text from selectedItems().size() and refresh it on itemSelectionChanged. selectAll currently toggles items one at a time, which would fire one signal per row. Calling selectAll()/clearSelection() instead produces one change for the whole list, and the code is simpler. An empty list changes no selection, so loadGuests still has to set the count explicitly once, or the field would stay blank.

The cards should also carry the sender block from the inn's profile in T_KVX_HOTEL, with addresses made suitable for vertical writing. Probably this belongs in the postcard cell builder, since kvxctl's postcard output also changes. Dashes of every kind become the upright bar, and ASCII and full-width digits become kanji digits. The existing test expectation "千代田区1｜2｜3" therefore becomes "千代田区一｜二｜三". Reading the cards should fail as a whole when a query fails, and only skip guests that were deleted in the meantime.

The window test needs updating because the fixture's choosePrinter no longer fits the flow I want to check. I will add a printer named フロント to the combo, leave it unselected, and confirm the warning still appears. Then I select it. After 全解除 the count must read 0件, after 全選択 it must read 3件, and deselecting one item must give 2件. A small count() helper keeps these assertions readable.

A second test covers the no-printer path. It skips when LibreOffice is absent, inserts a hotel row, and opens the window. It asserts the combo is empty, clicks Print, and expects exactly one PDF in the output. It expects exactly one Information message whose text is the shared "使用できるプリンタが設定されていないため…" sentence followed by the native-separated path. The PDF text must contain the three guests' names, the converted address, and the inn's address and postal code. It must not contain the template placeholder 〇〇〇〇.

One edge case is the progress dialog. The clerk should not see the message while the progress dialog is still on screen, so the test hooks messages.whenShown and checks that no visible QProgressDialog exists at that moment. Finally, the window must stay open afterwards, because saving a PDF is not a reason to close it.